Very long single lines in a note do not behave. When one paragraph runs to thousands of characters, the editor can only lay it out by sections, and the text edit's own idea of that line then covers its first row only. So the caret, the scroll-to-caret, the arrow, Page and Home/End keys and the selection repaint can be wrong for every row after the first. The wrapped rows should look, hit-test and draw exactly as if the line had been laid out whole, including mixed Hebrew, Arabic, Latin and numbers. Keys should move by visible rows, and undo should still work the same.

These tests ask the text edit itself where the caret is. The fixture's caretCentre builds a QTextCursor on the block and calls view.cursorRect. replacingFromOutside checks document()->isUndoAvailable(). longNotesShowInRows expects lineTopY() to be empty, because long notes only ever show as unwrapped rows. Once a long line is wrapped and shaped in pieces, each of those assumptions breaks. The text edit has no layout of its own for such a line, so its cursorRect and visibilityRequest describe only the first row. The document's own undo stack is also switched off now, in favour of a history that outlives the document when it is rebuilt for another note, a new font size or a long note. Each of these checks has to go through the view instead: a cursor rect taken at a position, and the view's own canUndo.

The real risk is that laying out in pieces differs from laying out whole. I don't want to trust reasoning about where the seams fall. I'd rather build two documents with the same row layout: one shaped in 64-character pieces, one with a piece length so large that it is effectively whole. Then I compare them exhaustively. For every position, the row start, length and lastOfParagraph must match, and so must caretRect. The document sizes must be equal. A grid of fuzzy hit tests, every 6 pixels across and 11 down, must agree. The painted image, with a selection covering the middle third of the text, must be identical. I run all of this at widths 161, 333, 702 and 1802, so rows break in different places relative to the piece edges.

The data rows are where the edge cases live. Bidi resolution is not local. Numbers take their direction from the last strong letter, which may lie many pieces back. A neutral run takes its direction from both ends of the run. So I need numbers long after an Arabic letter, and a long run of dashes between Hebrew words. I also need a right-to-left paragraph opened by Hebrew, and a case where deleting the first letter turns the whole paragraph's direction. Surrogate pairs and combining marks test that piece edges never split a cluster. A long sum with nowhere to break tests breaking anywhere. The edits are applied after layout, the way typing would apply them, so they test the relayout of pieces too, not only a fresh layout.

Keys need their own test. The text edit moves Up and Down by its own layout, so in a line shaped in pieces it would jump out of the line. I click six characters into a chosen row and press keys. Then I check which row the caret ends up in, measured from the caret rect plus the scroll value. I also check that the caret is in the viewport. Depending on the case, the caret should keep its column within 12 pixels, sit at the row start after Home, or sit before the break space after End, as QTextEdit does. Shift+Down must keep the anchor where the caret began. Page Down is allowed a one-row slack against the viewport height. The row index -1 stands for the last row and -2 for the next line, so crossing between paragraphs is covered.

longNotesShowInRows gains uneven long lines. The first 3000 characters are one unbroken number, so those rows are full, and the rows after are words, so they hold fewer characters. A caret placed far down must be scrolled to using the rows that actually get laid out, not an estimate taken from the first screen. I wait briefly and then require the caret rect to be inside the viewport. There is also a long mixed-script line that gets typed into. The lineTopY expectation becomes one entry per logical line when the view wraps rows, and none otherwise.

Other files have to change too: the view reroutes visibilityRequest to its own reveal slot, repaints on selection change while wrapping, and tracks the column to keep across row moves. The editor tests gain cases where each note keeps its undo history. I also need Q_DECLARE_METATYPE for the list of edits so it can serve as a data column.